The hours value and other numeric command words are each parsed by their own hand-written digit loop. Every command should follow one rule for what counts as a decimal number: an optional single "+", ASCII digits only, and nothing that overflows.

Today parse_hours strips one leading "+", rejects an empty word, and walks the characters itself. It returns nullopt on any non-digit, or as soon as the value would pass the 64-bit maximum. The shared text helpers are gaining parse_decimal with an explicit maximum and a DecimalFault that tells "not a number" from "too large". I can make parse_hours a thin wrapper that passes std::numeric_limits<std::uint64_t>::max() and collapses either fault into nullopt. That keeps its optional return and its comment accurate, so callers need no change. I keep the wrapper rather than changing its signature, because callers here only need yes or no.

One difference: the shared parser keeps reading after overflow, so "99999999999999999999x" counts as not-a-number rather than too large. Because parse_hours discards the fault, its results stay the same. I include shell/text.h. Other hand-rolled digit loops probably exist elsewhere and still need a look. Tests should pin the 64-bit boundary ("18446744073709551615" accepted, the next value refused), plus "+", "++1", "-1" and the empty word.